When a command-line job fails early, for example because the data file or form is missing, the form is not an .FRM file, settings cannot load or online limits fail, the program exits with 0 and writes no result file. A caller cannot tell failure from success, and an earlier run's OK result may still be there. A second batch start gives up at once instead of waiting its turn. A form named without a folder is looked for only in the program directory. Nothing stops the report or copy from overwriting the job's own data file or form. A failed job should end with a failure exit code and a current ERR result.

Today `RunProgram` returns 0 from every early exit: when `checkJobFiles` refuses, when `haveIni` is false, and when `loadOnlineLimits` fails. None of these paths calls `writeResultFile`. So a caller polling `~auto.001` finds nothing, or finds the previous run's OK. Only the normal end writes the file, and it returns `session.exitCode` whether or not the job failed. `writeResultFile` also ignores the result of `writeFileAtomic`. If the write fails, an old result stays and nobody hears about it, which is bad in a hidden batch run where there may be no window to show a message.

I want every early exit of a job to set `session.batchResultFailed` and write the result file. The exit code should then pass through one small rule: if there is a job and it failed, return the job-failure code, otherwise the loop's code. That keeps interactive runs as they are and covers all exit points the same way. The CLI tests expect 1 for a missing data file, a non-FRM form, a copy into a missing folder, and a Word print without the library's print function. When the result file itself cannot be written, I remove any older file, log the reason, and print a German line on standard error. If `errno` is 0, I fall back to EIO so the text still says something, and I add a note when the old file cannot be deleted.

Stale results also need care at the start. Deleting the old result belongs right after the instance lock is taken. Deleting it earlier would let a waiting second batch job remove the result of the job still running. For that lock, the interactive path keeps acquire-or-notify, now returning `kExitOk`. A batch start waits with `acquireWaiting`, which probably needs adding to `SingleInstance`, for `batchWaitSeconds()`. That wait is `kBatchWaitSeconds`, or `TARNOVW_BATCH_WAIT` when set, clamped at 0 so tests can shorten it. If the wait times out, the job reports `kBatchJobStillRunning`, writes ERR and fails. That message constant has to exist.

Where the result file goes also changes. `ResultFilePath` uses the program directory when the data file has no folder, which is not where a caller working in its own directory looks. The current directory is the natural choice. Form lookup follows the same idea: a bare form name is taken from the current directory if a regular file of that name is there, otherwise from the program directory with its shipped forms. A name containing '/' is left alone. I assume `currentDir()` ends in a separator, the way `programDir` is used; I still need to check that.

The overwrite guard compares files by device and inode through `sameFile`, not by spelled path. That way "kunde.RTF" and a longer path to the same file count as equal, which string comparison would miss. Because `sameFile` is false when either file is missing, a report that does not exist yet passes, as it should. The report path is checked against both the data file and the form. The "/c" target is checked too when it is given, and a clash gets `kCannotWrite` with the offending path. The platform layer needs `isRegularFile` and `sameFile`.

Tests should pin down several things: the exit code 1 in each failing case above, and the exact ERR text in `~auto.001` for the non-FRM form case. They should also cover a form found through a working directory (the test runner needs a `cwd` parameter), the rejection of a report or target that is the data file or form, and a second batch job that waits for a held lock and then fails with ERR once the wait runs out.